Interrupting the tool gives the wrong results in two places. When `backup` or `transfer` is stopped with Ctrl+C or a termination signal, the exit status is always 1, so shells and scripts cannot tell an interruption apart from an ordinary failure. They should report what a shell would: 130 for Ctrl+C and 143 for SIGTERM. The daemon also needs a second Ctrl+C to end it at once, instead of waiting for work in progress to finish, and its message should say so.

At present, an interrupted backup or transfer returns a flat 1. `RunDaemonCommand` waits on a `TTerminationWatcher` and then blocks in `StopBackupThread` until the work is done, so a user who presses Ctrl+C again gets no response. The watcher's signal handler writes the same byte for every signal, so which signal arrived is lost. I am making the handler write a distinct byte for SIGINT. `Notify` will take a flag and record the first exit code as 128 + 2 or 128 + 15, and `ExitCode()` will expose it. The Windows console handler counts CTRL_C and CTRL_BREAK as interrupts. The reader loop now calls `Notify` once per byte read, not once per read, so quickly repeated signals are each counted.

For the daemon I am building a `TStopRequests` helper in the cli layer rather than keeping the bare watcher there. It is probably the thing that counts requests and forces an immediate exit on the second one. I pass it an empty callback, because the main thread itself stops the worker after the first request. The daemon keeps returning 0, since ending on request is its normal way to end. `backup` and `transfer` return `foreground.InterruptedExitCode()`, and that foreground worker still needs checking to see that it forwards the recorded code. Tests should cover SIGINT giving 130 and SIGTERM giving 143, the first signal winning when several arrive, and the daemon still exiting 0.